Quitting Corvane, whether through File > Exit or by closing the main window, silently throws away text typed into MCP editor windows that was never sent to the server. Before exiting, the player should be asked and warned which editors would lose changes, and answering No should keep the program running.

Right now FileExit goes straight to exitProgram, which shuts down and exits with code 0. onCloseRequested returns void and always calls shutdown. Neither path checks the MCP editors, even though closing a single editor window already asks before it discards unsent changes. I'll add a private Client helper, mayLoseUnsentEdits, that asks the MCP packages for the names of open editors holding unsent changes. If there are none, it returns true. Otherwise it builds a list of quoted names joined with ", " and " and ", uses "has" or "have" to match the count, and asks "Exit and lose them?" with Yes/No, defaulting to No.

onCloseRequested has to return bool so the window can refuse to close. That change reaches the interface it overrides and whatever calls it, so those still need a look. File > Exit already shuts down before the close arrives, and a quit signal does too. So onCloseRequested skips the question once m_shutDown is set, to avoid asking twice. The test covers both paths: when the player answers No, there are no exit codes, onCloseRequested returns false, and the question text for one "Motto" editor matches exactly.